Replacing a large number of existing files is slower than it should be. Before each replacing file is renamed over its old name, its content is forced to disk one file at a time, so a batch pays for many journal commits instead of one. I want a batch of replacements to cost about one sync per file system while keeping the promise that a power cut leaves each name with either its old content or its new. If the system reports that it could not write the data, the old files must stay in place and the failure must be reported for each file.

Today the POSIX side handles a batch in stages. For each active entry, `replacement_batch::flush` calls `start_writeback`, which reopens the temporary file and, on Linux, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It then calls `make_durable` on each entry, which reopens the file and calls `fdatasync`, and renames each file once that succeeds. At `finish`, `sync_directories` opens each distinct directory for reading and calls `fsync` on it, ignoring any errors. Starting the writeback early was meant to let the first `fdatasync` commit absorb most of the batch. Even so, every file still gets its own reopen and its own `fdatasync`, and each of those can cost another journal commit.

One could tune that scheme further. I would rather replace the whole per-file step with `syncfs`, which writes every dirty file on a file system and commits the journal once. The batch then needs one call per file system rather than one per file, and the same call also makes the previous batch's renames durable. So `sync_directories`, `start_writeback` and `make_durable` all give way to a single `sync_file_systems(directories, error)`. It deduplicates by `st_dev` rather than by directory identity, because syncing one directory's file system covers every other directory on the same device. The cost is that `syncfs` also flushes unrelated dirty data on that file system, and I accept that.

There are several edge cases. The directory descriptor is `O_PATH`, which `syncfs` refuses, so I open "." with `O_RDONLY | O_DIRECTORY`. When that fails, because read permission is missing or no descriptor is free, I fall back to `sync()`, and I do the same on systems without `syncfs`. `sync()` reports nothing, so on that path a write failure cannot be surfaced. If `fstat` fails, I sync anyway rather than skip the directory. A `syncfs` error stops the function and is returned as "can't write the file: " plus the errno text.

In the batch, `flush` syncs the directories of both `entries_` and `renamed_` through a new `directories()` helper. If the sync fails, every active entry in the batch gets the same error and none of them is renamed, so the old files stay. `finish` makes the same call but ignores its result, because by then only names are left to settle. The header comments for `pending_replacement`, for the declaration and for the batch all need rewording to match. The other platform's implementation becomes a stub that returns true, since there `flush_for_replacement` already flushes each file.

A test should check four things. When the sync reports a failure, no member of the batch is renamed, each one reports the error and its old file survives. Several directories on one device lead to a single sync. A successful batch still renames in member order. `finish` still syncs the last batch's directories even when no new entries are pending.